The parameter-setting dialog has its own hand-rolled logic for showing the soft keyboard when a user taps a text field, the remark memo, or the speed-file combo box. It tags widgets with a property and checks that property in its event filter. Other forms need the same behaviour. The dialog should use a shared way of following the main window's keyboard setting, so all forms behave the same and this one carries no copy of that logic.

Right now WatchClicks in TFrmSetParam gathers every child QLineEdit, plus MemoRemark's viewport and cbSpeedFile, into a QList. It sets a "softKeyboard" property on each one and installs the dialog itself as the event filter. Then eventFilter checks each MouseButtonPress on a tagged widget and calls SetSoftKeyboard(gSoftKeyboard == 1, this). That ties this dialog to platform/SoftKeyboard.h and to the global flag. Any other form that wants the same behaviour would have to repeat the pattern. I'll move it into a helper in ui/USoftKeyboardEdits.h, FollowSoftKeyboard, which takes a std::vector of widgets and the owning window. The dialog then just builds the list and hands it over.

Dropping the press check from eventFilter is correct only if the helper does its own filtering, probably with a separate filter object. I still need to check that, so the dialog filter no longer has to see mouse presses. The dialog still has to handle FocusIn for LinkedEditEnter and FocusOut to reset FFocusGuard, so the widgets must keep this dialog as a filter. I need to confirm the helper doesn't replace that install. A test should check that a click on a line edit, on the memo viewport, or on the combo opens the keyboard exactly when gSoftKeyboard is 1, and that the focus linking between the voltage fields still works.